The refresh-count benchmark has two problems. First, for the scaled-screen cases it groups changed rows into rectangles with its own rule, which is not how the display groups what is waiting to be presented. The scaled counts therefore measure drawing work the real display never does. Second, if the host's clock moves to a new minute while refreshes are being counted, the panel's clock line is redrawn and that count comes out inflated. Counts should follow the display's own rectangle gathering, and they should not depend on when the benchmark happens to run.

Today `ChangedBands` walks the window row by row. For each row that differs from `scaled->last_picture` it finds the first and last changed columns. If the row directly follows the previous band (`bands.back().bottom == y`), it widens that band to the union of the columns; otherwise it starts a new band. `PresentScaled` then draws each band letterboxed into the framebuffer. That grouping rule belongs only to the bench. The display gathers its pending rectangles its own way, through `AddDirty` on a `WindowRecord` in window_surfaces.h. Whatever that merging does, the bench should do the same, so the scaled counts reflect real presentation cost and not an invented approximation.

So I will stop merging locally. I will build a `WindowRecord` with `width` and `height` set to the window size, pass each changed row's rectangle to `platform::display::AddDirty`, and return `window.dirty`. This is better than copying the display's rule into the bench, because a copy would drift from the original again. I still need to confirm that `dirty` is a `std::vector<RECT>` and that `AddDirty` needs nothing on the record beyond width and height. It probably uses them to clip or to collapse to the whole window, so leaving them zero would give wrong results. I will rename the function to `ChangedRects` and the loop variable to `rect`, since the results are no longer bands. The finding of changed columns per row stays as it is, and so does the pause around it that keeps it out of the count.

The second problem is the clock. The panel shows the host's time, and when the minute turns, the clock line is redrawn inside a counted refresh. That run then costs more than a normal one. Faking the clock would need changes elsewhere. Waiting for the start of a fresh minute before counting would make every case slow. The cheaper approach is to detect the turn and repeat the count. I will read the local minute with `GetLocalTime` after the warm-up, run the counted refreshes, and read it again. If the minute differs, I start the whole case over. I need to check that the panel clock really shows local time and not UTC; otherwise comparing local minutes would be misleading.

The retry has to redo the warm-up as well, because `change` has already scrolled or altered the panel. `ShowScrollingFrame(0)`, `PaintPanel` and the two `RefreshPanel` calls have to move inside the loop so each attempt starts from the same state. A failed attempt has already collected costs, so I will call `CALLGRIND_ZERO_STATS` right before the counted refreshes. That discards everything gathered since the last dump, including the failed attempt's counted refreshes and any counted part of `PresentScaled`. Earlier cases have already been dumped, so zeroing does not touch them. A minute turn during the warm-up does no harm, because the minute is read after it. An hour or day change also changes the minute, so those are caught too. A count shorter than a minute needs at most one retry in practice.

The header comment should also say that the rectangles are gathered as the display gathers them. The comment on `Count` should explain the retry. The new include for window_surfaces.h goes next to letterbox.h.

To test it, I would run the benchmark several times, including across a minute boundary, and expect identical counts for every case. For the scaled cases, the rectangles the bench draws should match what the display's gathering produces for the same changed rows.